The shared reference helpers only cover plain `PyObject*`. Code that holds arrays, dtype descriptors or type objects has to cast back and forth, and several modules still adjust reference counts by hand. Clean-up paths such as releasing a lock or tearing down a generator frame each re-implement "save the pending exception, do the work, restore it", and each does it slightly differently. I want owning and borrowed references that work for any of these C types, plus shared helpers for the recurring patterns: preserving the pending error during clean-up, quiet method calls on the way out, rejecting overlapping calls, and optional imports that fail with a clear ImportError. Module code should not need to touch the reference-count macros at all.

Today `Ref` is a move-only owner of a `PyObject*`. It offers `steal`, `steal_or_null`, `borrow` (through `Py_XNewRef`), `get`, `release`, `copy` and a `reset` built on `Py_CLEAR`. The throwing helpers around it, `check`, `getattr`, `call` and `call_method`, all assume the untyped pointer. Any module holding a `PyArrayObject*` or `PyArray_Descr*` either keeps it as `PyObject*` and casts at every use, or manages the count itself. The generator's dealloc and the bit-generator lock's destructor each carry their own `PyErr_GetRaisedException`/`PyErr_SetRaisedException` pair. The lock destructor also hand-rolls a method call with `PyObject_CallMethod`, a manual `Py_DECREF` and `PyErr_WriteUnraisable`.

I'll make the owner a class template, `Own<T>`, defaulting to `PyObject`, and keep `Ref` as an alias so existing callers compile unchanged. A template is better than one class per pointer type because the ownership logic must be identical everywhere. The refcount macros want a `PyObject*`, so a small `as_object` cast feeds them. For the same reason `borrow` assigns and then calls `Py_XINCREF` rather than `Py_XNewRef`. `reset` exchanges the pointer to null before the decref, as `Py_CLEAR` did, so a finaliser that reaches back into the owner sees it already empty. A `&&`-qualified `as<U>()` retypes a reference by releasing it, so the count never changes hands twice. `Borrowed<T>` marks a parameter that takes nothing; `own()` gives a counted copy when one is needed. That lets `make_generator` take its optional owner without calling `Py_XNewRef` itself. `new_ref`, `none` and `boolean` cover returning borrowed singletons, and `from_size` completes the integer constructors.

`KeepError` captures the raised exception on entry and restores it on exit. Whatever error the scope leaves behind is therefore replaced, and when nothing was pending, restoring null clears it. That is the intended contract, and I'll document it. `call_method_quietly` builds on it, and has to be `noexcept` for use in destructors. So I split out a `call_method_raw` that reports failure by returning null instead of throwing. It owns its name string with a plain `Py_DECREF`, which is acceptable here since this header is where the macros live. On failure, the quiet call drops the new error if one was already pending and reports it as unraisable otherwise. This changes the lock destructor slightly: today it writes unraisable even when another error is in flight, and after the change it keeps the original error quietly.

`Busy` guards objects whose work runs without the GIL. It checks and sets a `bool` on construction, raising RuntimeError with the caller's message through `"%s"` so the text is never read as a format, and clears the flag on destruction. It has to be constructed while the GIL is held, before any `NoGil`, so that the flag check itself is serialised.

`raise_instead` replaces the current error with a new one and chains the original as its context; `PyException_SetContext` steals the original. `import_optional` turns any ImportError, which includes ModuleNotFoundError, into ImportError with the given message and lets other errors through. The two-argument form also turns a missing attribute into the same ImportError.

Elsewhere, the numpy header needs `ArrayRef` and `DescrRef` aliases, the generator dealloc should use `KeepError`, and the lock destructor should shrink to one quiet call. The remaining callers of `Ref` probably only need a look. Tests should pin down the following. An exception being handled survives generator deallocation and lock release. A failing release with no pending error reaches the unraisable hook. An overlapping call gets RuntimeError and leaves the flag clear afterwards. A missing optional module yields ImportError with the message and the original as `__context__`, while a non-import error from the import passes through untouched.